The circle branch of the test that checks every fit path's residual scale (n − p degrees of freedom, sigma², t95) builds its own weighted sum of squared residuals. It redoes the point-to-circle distance inline. That copies the fit's own arithmetic and adds bulk. I want the circle case to check against the fit's reported rmsError instead, with the helper's comment saying what that relation means.

At the moment, after zmet_geometricCircleFit or its weighted variant returns, the test walks the arc. For each point it takes the hypot distance to c.centre minus c.radius, squares it, scales it by w[i], and passes the sum to expectResidualScale. This means the test recomputes the geometric residual itself. It never checks that the fit's reported rmsError agrees with the uncertainty's sigma. The circle result already carries rmsError. If rmsError is the weighted RMS over the weights, then rmsError² times the weight sum is the same rss, so I can pass c.rmsError * c.rmsError * weightSum directly. That is shorter. It also ties sigma² (n − p) to a value callers really read, so a mismatch between the two reported numbers fails the test.

I rely on weightSum already being in scope and matching how the fit normalises rmsError. That means it should be the sum of w over the points, with all ones in the unweighted branch. I still need to check that for both branches. The weighted RMS definition inside the circle fit also needs a look. If it divides by the point count rather than the weight sum, the expectation breaks for the weighted case. The helper's comment should say that this relation holds only for the fits that report an rmsError. Other paths, like the ellipse, keep their own rss. The mode-dependent p of 3 − mode and the n are unchanged.